The K-line link code, meaning the reader and writer threads, the link timer and the unidirectional-stream handling, calls straight into the ECU session. It ends the link, asks for the next data request and resets the session's negative-reply counter. Because of this the link cannot be built, reused or tested without the whole session behind it, and the two layers depend on each other's internals. I want the link to depend only on what it is handed when it starts. Link loss, data requests and incoming replies should go to whoever started the link, and the session should work exactly as before.

Today this file includes the session header and reaches into it in three places. StartLinkThreads clears NegativeReplyCount. LeaveUnidirMode calls RequestData when the message timer is on, the data interval is zero and the queue is empty. LinkTimerTick calls EcuEndLink, either with a dead thread's text from DeathText or with kNoAnswerText. The receiver from MakeReceiver(port) probably dispatches replies into the session too, though I still need to check that. Meanwhile UnidirMode and ReplyCountdown are defined in the session file, yet they are link state that this file reads and writes.

I'll have StartLinkThreads take a LinkClient by reference and keep a pointer to it. The pointer goes to MakeReceiver, and link loss and next-data requests go through it. The session supplies one implementation that forwards to its existing functions, so behaviour should not change. I considered a handful of std::function hooks, but a single interface object keeps all the callbacks together, including replies, packets, garbled frames, switch-back and correction, and is easier to fake in a test. NegativeReplyCount is purely session state, so its reset moves into EcuConnect just before StartLinkThreads. The definitions of UnidirMode and ReplyCountdown move into this file, and the session keeps assigning them. The header declarations have to follow these moves, along with the signatures of StartLinkThreads and MakeReceiver.

Some edge cases need care. The timer could tick before any client is set, so LinkTimerTick returns early when the pointer is null, and LeaveUnidirMode checks it before asking for data. Inside LeaveUnidirMode I'll clear CurrentRequestLen before calling ArmReceiver(RxEcho). Both calls are under RxLock either way, but arming probably looks at the expected length, so the length should already be zero at that point. The client pointer is not cleared on teardown, so a stale client stays set after a disconnect. I still need to check whether the timer can fire after the session has ended.

A test should start the link with a fake client and check four things. A dead reader or writer must produce OnLinkLost with that thread's death text. A time-out outside unidirectional mode must produce OnLinkLost with kNoAnswerText. Leaving unidirectional mode with the timer enabled, a zero interval and an empty queue must call RequestNextData exactly once, and must not call it when any of those conditions fails. A tick with no client must do nothing. A separate check should confirm that EcuConnect still starts with NegativeReplyCount at zero.